The online part of the game (connecting, disconnecting, running out of cash, downloading the jokes base) shows its messages and progress captions as hard-coded Russian text. These strings never reach the translation tooling, so a translated build still shows them in Russian. We want every player-facing message here to go through the same "Game" translation context the rest of the game is moving to. Without a translator loaded, the game should look exactly as it does now. Strings that the game keeps as state and compares elsewhere must keep their Russian source value.

Right now most messages in this module are `u"..."_s` literals handed straight to `effects.say`. Examples are the refusal in `connect` when the modem, browser or dialer is missing, the cash-run-out warning, and the two `startDownload` refusals. `sayDisconnected` and `downloadText` build their text by concatenation: the hours string is appended to the end of the disconnect message, and the percentage is placed between ":: Скачивание (" and "%) ::". lupdate cannot see any of these strings, and a translator could not reorder the pieces that are glued together.

For the plain messages I'll use `QCoreApplication::translate("Game", ...)`, the same context the other game modules are switching to, so all strings end up in one catalog. The source text stays byte-for-byte the same Russian, down to the double space in "Подключение не  произошло.". With no translator installed, translate returns the UTF-8 source, so the player sees nothing new. The two titles that are already English, "Disconnect..." and "Message. Downloader. 100%", stay as literals because they are not worth translating.

For the concatenated strings I'll switch to one translatable template with a `%1` placeholder and fill it with `.arg(...)`. That gives ":: Скачивание (%1%) ::" and "...Просижано часов: %1". A translator then gets the whole sentence and can move the number. I checked the trailing "%" after "%1" in the download caption: it is followed by ")", not a digit, so `arg` does not treat it as a placeholder, and the output stays ":: Скачивание (42%) ::". `arg` substitutes only once, so a value that contains "%" would not be expanded again. The zero case in `downloadText(const JokesVisit&)` becomes its own translatable string, ":: Скачивание (0%) ::". I keep it separate rather than calling the percent overload with 0, so its source text stays exactly as it is now.

The one value I must not translate at runtime is `state.lblVichod = "Есть"`. It is game state, not a message. It likely gets compared or saved somewhere else, much as the hacking module checks `lblStatus` against "Хакер" through `Ladders::below`. If I stored the translated text, comparisons and saved games would break as soon as the language changed. So I mark it with `QT_TRANSLATE_NOOP("Game", "Есть")` so lupdate picks it up, and store `QString::fromUtf8` of the untranslated source. Wherever the label is drawn probably needs to translate it at display time. That display site still needs a look, along with any code that reads `lblVichod`.

The file needs `<QCoreApplication>` for `translate`. `Qt::StringLiterals` is still used by the two English titles, so that using-declaration stays. The `.ts` catalog will need regenerating so the new entries show up under "Game". The other modules doing the same conversion (programs, hacking, fishing) should all use the same context name so nothing gets split across contexts.

Tests should pin down that, with no translator loaded, each message is identical to today's text. The ones I'd check are `downloadText(qint16)` for a sample percentage, the zero-percent caption of `downloadText(const JokesVisit&)`, and the disconnect message with a given hours string appended after "Просижано часов: ". They should also check that `connect` still sets `lblVichod` to exactly "Есть" and still charges `ConnectionFee`. A test with a stub translator installed for the "Game" context would confirm that the strings actually go through the catalog and that `%1` is substituted in the translated template.